A graphic control whose visible part is empty can lose straight painting into the window's surface. Its paint is reported as if that surface could not take it, so the control probably keeps a front image from then on, holding the picture twice. Also, if painting leaves early, the image laid over the window's pixels can outlive the paint. Both should be fixed.

PaintStraight returns swNone when FFront is already set, when FPainting is on, or when VisibleQRect() is empty. The header says swNone means the front image serves from then on, so an empty visible rect, which may be temporary, probably pushes the control off the straight path. Yet such a paint only fills the background and needs no image, so it belongs with swElsewhere, the outcome for paints that are not the window's. I will return swElsewhere there and reword the header comment so it describes all three outcomes. The callers still need a look, to check that they treat swElsewhere correctly for this case.

On the straight path the cleanup runs after PaintFront(): it clears FPaintingStraight, calls ReleaseCanvases(), resets FFront and empties FDirty. If Paint throws, none of that runs, and FFront still wraps the window's pixels. A small local guard whose destructor does this cleanup covers every exit. Tests should check that a control with an empty visible rect paints straight again once it shows, and that FFront is null after a Paint that throws.